The labels window's price-list and key-role selectors use their own multi-check dropdown widget. Another multi-check combo already exists elsewhere with similar behaviour. We want one shared widget serving both places, so they look and behave alike and only one needs upkeep.

The header for Tfcol_Cenefa forward-declares ListaConMarcas and holds cbPrecio and cbClaves as ListaConMarcas pointers. That widget lives under labels and offers ponMarcado, a cerrada signal, ponElementos taking id/name/marked Elementos, and a placeholder text. A separate ComboMarcas sits in another header with the same idea: marca, the select-all/clear/invert context menu, and comma-joined text. The shared ComboMarcas is moving to common and gaining what the labels window needs: the placeholder plus separator constructor, the Elemento struct, cerrada, and soloLectura. With that, this header only needs to change its forward declaration and the two member types. Swapping the forward declaration is enough here because the header only holds pointers.

Beyond this header, col_Cenefa's source needs the new include, its constructor calls and connect targets updated, and Marcados retyped. The other header that defined ComboMarcas now includes it from common. The tests switch ponMarcado to marca. Tests should check three things. Unmarking every price list empties the batch and resets LastPrecIndex to -1. Changing key roles rebuilds the structure with one tIDClaves. marca does nothing while the widget is read-only.